Several form source files each define their own private copies of the same named colours: white, grey, navy, silver and others. These duplicates can drift apart and clutter every form. The named colours the forms use should be defined once, next to the colour type, and shared by all forms.

Today the header declares `tk::Colour` as a 0x00BBGGRR integer, with red in the low byte. Every form then repeats constexpr definitions in its anonymous namespace. kWhite appears in nearly all of them. kNavy, kGrey, kSilver, kDarkGrey, kLightYellow, kBlack and kRed appear in some. The values match across files, but nothing enforces that. I'll move the shared set into a `tk::colours` namespace in the header as inline constexpr, so there is one definition across translation units. The values stay the same: navy is 0x800000 and red is 0x0000FF because of the BGR order.

Each form then pulls the names in with `using namespace tk::colours` placed before its anonymous namespace. Genuinely local values such as kFaceDown (0x02202020) stay in their own file. A nested namespace keeps the names out of plain `tk::`. If any form elsewhere still defines a same-named local constant, the unqualified uses pick up that local constant instead, since names from `tk::colours` are treated as if declared in the global namespace and are hidden by the form's own. I still need to check the forms not yet touched. A compile check is the main test. A static_assert on a couple of values would pin the channel order.